The interface limits table and the text layout disagree in two places. A view's frame is bounded to one screen's length on either side, but views inside a scroll view sit anywhere in content that may run over a hundred screens, so real layouts fall outside the limit. The largest font size is also kept twice, once in the limits and once privately in the text layout. If one copy changes, fonts the layout would shrink get accepted. Frames need the content bound, there should be one font ceiling, and other code needs a way to list every limited key.

Today the "frame" entry in kLimits is limit(-kScreenLength, kScreenLength), and the comment justifies it by saying a frame starts as far off screen as it is long. That breaks for subviews of a scroll view. Their origins are measured in content coordinates, and kContentLength is already defined as a hundred screens for exactly that content. So the frame should use the symmetric content bound, ±kContentLength. Before widening it, I check that the larger numbers are still representable downstream. A float at a million points still resolves to a sixteenth, and Cairo's fixed point, a little over eight million device pixels, holds it at every screen scale. I'll put that argument in the comment so the next reader doesn't shrink it again.

The font entries use a local kLargestFontSize of 1'000. The text layout has its own private constant with the same value, tied to Pango's sizes being ints of 1/1024 points, and it sets larger fonts at that size. Those are one fact in two places. Changing the Pango side without the limits would let through fonts the layout then silently shrinks. I'll move the constant into the graphics TextLayout header as an inline constexpr and have both "font" and "minimumFontSize" refer to graphics::kLargestFontSize. The local copy here and the one in the layout's anonymous namespace both go.

For listing every limited key, I'll add interfaceLimits(), which returns a std::span over kLimits, and declare it in the header with the span and utility includes. The array currently carries a hand-written size of 27. That is easy to get wrong when entries are added, so I'll switch to std::to_array and let the compiler count. The lookup in interfaceLimitOf, with its kAnyFloat fallback, stays as it is.

A test should pin down that interfaceLimitOf("frame") spans ±kContentLength. It should also check that the "font" maximum equals graphics::kLargestFontSize. Finally, walking interfaceLimits() should find each key with the same limit interfaceLimitOf gives, and no key twice. Callers that relied on frames being clamped to a screen probably need a look.